A few statements in RemoveTrust, and in a sibling file's Chain constructor, are wrapped differently from what the project's formatter produces. Reformat them to match so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In RemoveTrust, the failure message for a failed Delete is built across two lines, breaking before the "+ error.message()" continuation. The SameEncodedName call inside the any_of lambda runs past the column limit on a single line. In another file, the Chain constructor's initializer list is split over two lines even though it fits on one. These are probably outputs of an older formatter configuration, or hand edits, that now disagree with the current style. The fix is to run the formatter and keep its output. I will break the failure assignment after the "=" so the whole expression sits on one continuation line. I will wrap the SameEncodedName arguments and align the second one under the first. I will join the Chain initializers onto one line.

Nothing semantic changes. The path join, the message text, the continue, the ROOT comparison and the namesake check all stay token-for-token the same. Hand-tuning the layout differently would only be reverted by the next formatter run, so I leave it to the tool. Other files may also need reformatting and still need a look. No new test is needed: existing RemoveTrust tests should pass unchanged, and a clean formatter check is the real verification.